On a narrow screen, table cells with long text keep their text on one line. The table gets wider than it needs to be and the reader has to scroll sideways just to read a cell. Long cell text should wrap inside its cell so the table fits a phone screen better. Sideways scrolling should stay only for tables that are still too wide after wrapping.

The stylesheet in kStyle already has a media query for screens up to 640px. It shrinks the font and padding, hides the columns marked "wide", and tightens th and td padding. The comment says the table scrolls sideways within its box. On a narrow screen, though, cells still do not wrap, so a long text keeps its row wide and forces scrolling even after the extra columns are gone. My guess is that a white-space rule from the main styles keeps cells on one line; I still need to find it. I will override it inside the narrow media query with td white-space normal and overflow-wrap break-word, so unbroken strings can split too. Removing the rule from the desktop style is not the answer, because wide screens should keep their compact single-line rows.

I will leave th alone so the headers stay on one line. Numeric cells using tabular-nums are short and should not be affected. The sideways scrolling stays as the fallback, and the comment should be updated to describe this order: drop the wide columns, wrap the cell text, then scroll what is still too wide. A check should confirm that a long cell wraps at 640px and below and does not wrap above that width.